The test-font helpers describe a font through a struct called `TestFontSpec`, with variables named `spec` throughout. In tests, "spec" reads like a specification of expected behaviour rather than what the struct really holds: the font's design, meaning its family names, bold flag, units per em, ascent, descent and glyph shapes. I want the struct renamed to `TestFontDesign`, and its variables and parameters named to match, everywhere the helpers are used. The generated font bytes must not change, so every test that loads these fonts behaves exactly as before.

Right now `BuildTables` takes a `const TestFontSpec&` and builds each table from it. It copies and sorts the glyphs by character, with glyph 0 as the empty .notdef. It fills `head`, `hhea` and `OS/2` from `unitsPerEm`, `winAscent`, `winDescent` and `bold`. It writes `hmtx` from the glyph advances. The `name` table comes from `family`, the style string, the PostScript name without spaces, and `localFamilies`. `BlockFont` builds one of these structs, and `MakeTestFont` and `MakeTestCollection` turn one or several of them into sfnt or ttcf bytes. Nothing is broken. The only problem is the name, which does not say what the value is.

The struct holds what a font looks like and what it calls itself. It is not a spec in the test sense, and tests also build it and then adjust it, for example by raising `winAscent`, setting `bold`, or adding boxes to glyphs. "Design" fits that use better. So I rename the type and also every local and parameter called `spec`. Otherwise the code would read `design.family` in one place and `spec.family` in another.

I could add a `using TestFontSpec = TestFontDesign;` alias so callers can move over gradually. I don't want two names for one thing in a test helper this small. The callers I know of are the header, the tests for Windows sizes, string encoding and font files, and the program that writes seed fonts. They can all move at once. An alias would only keep the old reading alive.

The header changes with this. The struct definition, the comment above `BlockFont` ("A design whose glyphs…"), and the three declarations all have to match the definitions here, or the build fails to compile. In the implementation, the rename touches `BuildTables`, `BlockFont` (its local and its return), `MakeTestFont`, and the loop variable in `MakeTestCollection`. The logic stays the same: `Sfnt(BuildTables(design), at + body.size())` still lays out each face at the running offset after the 12-byte header and the 4-byte offset per font. I should also search the project for any other mention of `TestFontSpec` or a `spec.` that refers to this struct, since other helpers or tests may still use it and need a look.

There are no edge cases in behaviour, because every expression keeps its operands and only the identifier changes. The sort of names by language and then id stays the same. So do the `bold ? 700 : 400` weight, the `bold ? 0x20 : 0x40` selection flags, and the `unitsPerEm / 2` advance for .notdef. The one risk is a missed rename, and the compiler will catch that.

For testing, the existing tests are the right check. They load fonts built by these helpers and assert on metrics, glyph shapes and family lookup, including localized names in collections. They should pass with no change beyond the renamed variables. If I want proof that the bytes are the same, I can compare the output of `MakeTestFont` and `MakeTestCollection` for the seed fonts before and after the rename. Any difference would mean something other than a rename slipped in.